A sequential download keeps stopping on hash nodes. With each group of a few segments' blocks, a share also reads the block and ciphertext hash tree nodes those segments need. Those nodes are spread across every level of two trees, and each level costs a read of its own, so reading them a few segments at a time adds many small reads. I want a share to fetch the hash nodes for much more of the read in one go, while blocks, which are large, are still read only a few segments ahead.

Right now a Fetch has one `ahead` count. start_jobs sets it to min(MAX_BLOCKS_AHEAD, read_last - segnum), and fetch_blocks raises it for queued jobs that directly follow the segment, stopping at MAX_BLOCKS_AHEAD. Share::get_block takes that one number, so the blocks and the hash nodes read with them share a single limit. Raising MAX_BLOCKS_AHEAD would fix the hash rounds, but it would also pull in large blocks far ahead and, per the comment on that constant, keep the network from overlapping with decoding. So I'm splitting the look-ahead into two parts, LookAhead{blocks, hashes}. Fetch holds one of these. start_jobs sets the blocks part as it does today and sets the hashes part to min(MAX_HASHES_AHEAD, read_last - segnum), which is at most 255. The hash nodes are small, about 16 KiB per tree each time going by the constant's comment, so a large window is cheap.

The queue extension in fetch_blocks should move only `ahead.blocks`. The hashes bound already comes from read_last, not from what happens to be queued. I'll still check that the hashes value never ends up below blocks, since the hash look-ahead is meant to cover at least the nodes the read-ahead blocks need. Share::satisfy, get_block and gather need to take LookAhead, and the existing tests that pass a plain integer need updating. A test should pin down that with hash look-ahead reaching the end of the file, the first block's last round brings every node needed later, so each later round is a single read of that group's blocks. It should also check that blocks-only look-ahead keeps today's one-round-per-group behaviour.